The window writes the engine's run fields directly: it clears the decimal separator, sets the program counter, and stores the read and write animation colours straight into the machine's atomics. It does all this without going through the session or taking the machine's lock. Only the engine and the session should change these fields, and the rule should be enforced by the compiler so that no window can put the run into a state the session could not produce.

Today the window's constructor calls machine_.setDecimalSeparator(QChar()) before it starts the simulation, and later calls machine_.setProgramCounter(0). readColours() keeps pointers to machine_.ReadColor and WriteColor and writes registry values or defaults into them with no lock. The engine reads those colours at any step, and the counter change never reaches the PC register text. I am making the machine's setters private so only the engine and the session can write these fields. Once that is done, every one of these window writes has to go through the session.

The separator clear belongs where a new engine is prepared, under the lock, right before the engine reads the stored separator. The window then needs only a comment saying the separator is unknown until the engine reads it. For the counter I would rather call session_.setCounter(0), which also updates the PC register, than reopen a public setter. For the colours, readColours() starts from the machine's current readColour() and writeColour() and sends both through session_.setColours each time through the loop. I deliberately do this before writing any default to the registry, so the animation still gets the colour even if storing the default fails.

Tests can no longer call the setters directly. The test helper class needs small entry points for the counter, the separator, the highlight and the colours. The window test should check that a stale counter of 99 comes back as 0, that the separator is either empty or the stored ",", and that registry colours and defaults both show up through readColour() and writeColour().